The key-set class is still called TKeySet, with the old T prefix, while the rest of the UI code is moving to plain names such as CurvePlot, LinkLabel and HelpWindow. Rename it to KeySet throughout: its constructors, Range, operator|, operator==, and the RejectKeys and AcceptKeys helpers that take it. Callers such as the key filter and the tests must use the new name. Behaviour must not change. The point is one consistent naming style across the project.

The header declares a class TKeySet that wraps a 256-bit bitset. It has a default constructor and constructors from QStringView, QString and char16_t pointers, where characters above code 255 are left out. It also has a static Range, contains overloads for int and QChar, operator|, and a defaulted operator==. The free functions RejectKeys and AcceptKeys take it by const reference. The only problem is the name: it keeps the T prefix that the other classes are losing in the same pass. The other choice would be an alias, using TKeySet = KeySet. I'm not adding one, because a leftover alias keeps the old name around and lets new code go on using it. Renaming the type everywhere is cleaner.

Nothing in the logic changes. Size stays 256, contains still checks the bounds first, and the delegating constructors still route through QStringView. What else has to change: the implementation file, with each constructor, Range and operator| definition renamed; KeyFilter's constructor, install, keySet() and its m_set member; and the form_routines tests. Include paths are also moving to the ui/ prefix, so the includes in those files need that update. Any other code that uses TKeySet still needs a search. For tests, the existing KeySets cases already cover what matters and should pass unchanged under the new name: membership, union, equality of a clamped Range with Range(0, 255), and discarding characters above 255.